Converting between GBK bytes and QString is too slow when large files or many database rows go through it. There are two problems. First, decoding walks every byte one at a time, even though most of the data is plain ASCII. Second, callers that build one buffer from many fields have to grow a QByteArray once per field. They should be able to size the buffer once and encode each field straight into it. The decoded text and the encoded bytes must stay exactly as they are now.

Today `appendToAnsi` does three things in one body: it resizes the output by two bytes per UTF-16 unit, encodes through the GBK tables, and truncates to the bytes actually written. A caller such as the row insert, which packs many zero-terminated fields into one buffer, therefore pays for a resize and truncate on every field. I will move the encoding loop into a plain `char* writeAnsi(char*, QStringView)` that assumes room for two bytes per unit and returns where the bytes end. `appendToAnsi` becomes a thin wrapper around it, so its behaviour stays the same. The insert code can then compute the total room once and write each field, its terminator and the id text through one pointer. The header needs the new declaration, with the room requirement stated.

In `appendFromAnsi` the loop handles one byte per iteration, yet ASCII dominates. Under `__SSE2__` I will add a fast path at the top of the loop. It runs only while at least 16 bytes remain and the current byte is below 0x80. It loads 16 bytes, widens them with unpacklo/unpackhi against zero, and stores 16 units unconditionally. The movemask of the chunk shows where the first high byte sits, and only that many units and bytes are advanced. Units stored past the first high byte are simply overwritten later. That is fine because the output was sized to one unit per input byte, and the text never has more units than bytes, so the stores stay inside the allocation. When the whole chunk is ASCII the loop continues. Otherwise it breaks to the scalar code, which handles the two-byte lead, the 0x80 euro mapping and invalid bytes. After the fast path I need an `i >= n` check before reading `p[i]`.

Tests should cover long ASCII runs that cross 16-byte boundaries at every offset. The runs should sit next to two-byte characters, a lone 0x80, an invalid lead followed by a blank, and a trailing lone 0xA0 at the very end. Varying a leading run from 0 to 16 bytes shifts every boundary, so each chunk position gets exercised.